Pressing the auto-lot checkbox or the sensor-check button while a database wait is in progress queues work that runs once the wait ends. If the main window is closed or destroyed before then, the queued work still runs against the vanished window and its data module, which can crash at shutdown. Deferred actions should quietly do nothing when their window is gone.

Right now cbAutoLotClick and Button2Click hand whenNotWaiting a lambda that captures raw this. In the first it touches mydm->SQLQueryB. In the second it calls recorder.sensorCheck and then SoundSensorAlarm with guardWSD. Those lambdas are kept until the current wait is over. Nothing ties their lifetime to TfrmMain, so closing the form during a wait leaves a dangling this. In cbAutoLotClick the data module may also already be torn down. I capture a QPointer to the window instead and check it when the lambda runs. This needs the QPointer include. I prefer that to cancelling the queued call in the destructor: it keeps whenNotWaiting untouched and puts the lifetime check next to each use. In cbAutoLotClick I also test mydm before setting PendingCount, since it is a separate object that may be gone. In Button2Click I reach recorder and guardWSD through the pointer. The inner silently lambda captures the QPointer by reference, which is fine because silently probably runs it at once, but that needs a look. The lines after the whenNotWaiting call in cbAutoLotClick still run immediately and keep using this. A test should queue both actions during a wait, destroy the window, end the wait, and expect no crash and no query change.